The main window's connect and disconnect commands do nothing today. The toolbar button, the menus and the tray never connect or disconnect the modem. The window also never learns the engine's real connection state, so its icon and menu text go stale. The engine's request to open the system settings window is ignored. Settings changes reach the engine but not the webmail poller, and quitting does not stop the poller. The operator needs these commands to work without freezing the window while the modem answers. The window should also follow the engine's own view of the port.

Right now `wireEngine`, `start_Click` and `mnustop_Click` have empty bodies. `toggleConnection` picks one of those two from `m_portConnected`, which nothing ever updates, so it always calls `start_Click`, and that does nothing. `applySettings` already forwards settings to the engine with a string-based `invokeMethod("applySettings")` and a `Q_ARG`. That works only because the call is declared as invokable and the type is registered. `endProcess` stops the engine but has no idea a webmail poller exists.

The engine lives on its own thread behind `EngineHost`. So every command has to be a queued call into it, and every report has to come back through its signals. I'll add an `engine()` accessor that returns the host's engine or null. Null is normal here, since window-only tests run without one. With that accessor I can write `wireEngine` with automatic connections. `connectedChanged` drives `setShownConnected`. `portConnectedChanged` updates `m_portConnected` and is re-emitted on this thread for other windows. `settingsWindowRequested` opens the system settings window as a child. The connect and disconnect commands become queued calls to `connectModem` and `disconnectModem` using member-function pointers, which the compiler can check. I'll also move `applySettings` to a lambda that captures a copy of the settings, so it no longer depends on the string lookup.

An obvious alternative is to keep `toggleConnection` deciding locally from `m_portConnected`. I'm rejecting it. The cached flag lags behind the engine, and two quick clicks could both send "connect". Queuing `Engine::toggleConnection` lets the engine decide from the port's real state at the moment the command arrives, which keeps the queue consistent. `m_portConnected` stays, exposed as a getter for display only.

Other code has to follow. The services struct needs a `WebmailHost` pointer, and `applySettings` and `endProcess` should call `applySettings` and `stop` on it when it is present. The header needs the new signal, the getter and the forward declarations, and start-up probably needs to fill in the webmail field, which I still have to check. Tests should cover four things. Every entry point must be a harmless no-op without an engine or webmail. Engine signals must update the icon and re-emit `portConnectedChanged`. A toggle must send exactly one queued `toggleConnection`. Quitting must stop the poller.